When scrcpy mirrors through the shared development adb server, it is always given our own bundled adb as its client. If that shared server belongs to a different adb version, our client kills it. Scrcpy should talk to that server with a client of the matching version, so the shared server survives.

Today scrcpyProcessSpec always sets ADB to tools.adb, whatever server scope the request names. For the private scope that is right. For the sharedDevelopment scope, the server may have been started by another adb installation, for example an SDK's platform-tools. An adb client that finds a server of a different version restarts it, so scrcpy would tear down the developer's server. I want the caller to be able to pass the client to use. I'll add it as an optional path that defaults to nullopt, so existing callers keep tools.adb. PATH should still put our folder first. The launcher can ask the runner's binaryFor(scope) through a settings hook.

The test should pin down two things for the shared scope with an explicit client. ADB must be exactly that path. PATH must still be our tool folder, then ':' and the inherited value. The existing test already covers the default case, where ADB comes from the tool folder.